The size and nesting limits that guard XML read from outside the program belong to the toolkit code alone. The update configuration is still parsed with no limits at all. Those same limits should cover every outside XML file, update configuration included, so that no reader can be overwhelmed.

Today `readCheckedFile` hands a path to `ToolKitXml::readFile`. On refusal it logs a warning and goes on to its cache-folder handling. `isCacheable` runs the downloaded text, converted with `toUtf8`, through `ToolKitXml::checkLimits` before the download may be cached. The checks themselves are fine. The trouble is where they live: the update dialog and `UpdateConfig` would have to reach into toolkit headers to use them. A dialog depending on toolkit code is the wrong direction, so I am moving the limits, `kMaxBytes`, `readFile` and `checkLimits` into a common module. That module also gets a parse helper for `UpdateConfig`.

In this file only the two calls change, plus one include. The refusal logging and the cacheability decision stay exactly as they are. The toolkit tests and the fuzz target need the same switch to the new names. They should still pin down the 64-versus-65 nesting boundary, and that reading a too-big file yields `kMaxBytes + 1` bytes. Whether `ToolKitXml` keeps forwarding versions of these functions still needs a look.